The only voices on offer today are three hard-coded espeak-ng voices: US English, British English and Mandarin. Users who have flite, festival, or their own command-line voice that writes a WAV installed still cannot pick any of them. The goal is for every voice any available engine can speak to be listed and usable. English voices should be listed before the rest, and espeak-ng's US English should stay at the top. When no voice has been stored yet, the default should be a clearer voice chosen in a sensible order, so new users hear better speech.

At present the voice list is a fixed table, kVoices, of three entries. Each entry holds a display name, a token suffix, a language code and the espeak language string. installedVoices returns all three whenever engine::sampleRate() is non-zero and returns nothing otherwise. findVoiceByName and findVoiceById filter that list. engineLanguage maps a token back to "en-us", "en-gb" or "cmn" by rebuilding each token id and comparing. Everything assumes one global engine in the speech::engine namespace, and that is why the list cannot grow. The engine header is turning into an abstract Engine class with voices(), sampleRate(key) and synthesize(key, rate, text, sink), plus an engines() list. The voice layer has to move onto that interface.

I'll build a single internal list, installed(). It walks engines() and each engine's voices() and pairs every VoiceToken with its Engine* and the engine's own key. Every lookup goes through this list, so I can delete the table and the sampleRate gate: an engine that cannot start simply reports no voices. To put English first I'll use std::stable_partition on the language code. Checking for "409" and "809" only would miss c09 and the other English locales, so I'll parse the code as hex and test the primary-language bits (code & 0x3ff) == 0x09. The stable partition keeps each group in engine order. The test then expects espeak's US English at index 0, which relies on espeak being first in engines(). I'll check that ordering in the engine registry.

engineLanguage now returns the engine's key, which is no longer always a language. The header comment must say that, and that the result is empty for a voice that is not installed. Sample rate can now vary by voice, so callers need voiceSampleRate(voice), which gives 0 when the voice cannot speak. They also need a voice-level synthesize that picks the right engine and returns a Failure naming the voice when the id is unknown. Because of this, callers of engine::synthesize and engine::sampleRate elsewhere, probably the Voice renderer and the speaker, still need moving over. The rate parameter also changes from words per minute to -10..10, and those callers need a look for that too.

For defaults I'll add preferredVoiceNames(chinese), built on a pure rankVoices(voices, chinese) so tests can feed it synthetic tokens. The ranking uses the last backslash section of the token id. For English the order is Festival-*_hts voices, then Flite-rms, kal16, awb and slt, then eSpeak-en-*. For Chinese it is Command-* voices with language 804 first, then every 804 voice. One edge case needs care: the second Chinese pass also matches the command voices, so a command voice appears twice in the result. Callers probably take the first available name, so that is harmless, but I'll keep it in mind.

Each lookup rebuilds installed(), which queries every engine. That is acceptable only if engines cache their voice lists, so I'll probably need to confirm that the flite and festival engines do not spawn processes on every voices() call.

The test should pin down several things: a non-empty list with "eSpeak English (America)" first, no English voice after a non-English one, unique names and case-insensitive unique ids, round-tripping through findVoiceByName and findVoiceById, a non-empty engineLanguage, and the presence of the expected flite, festival and espeak voices. A benchmark per voice, reporting time per sentence and real-time factor, helps compare the engines.